Two upgrade tests repeat the same setup word for word. Each writes the new program into client.puf in the temporary folder and copies the built updater in beside it as vexlift, to match what a finished download leaves behind. The copies can drift apart, and a third test that needs this state would copy it again. The tests should share one description of "the download is done". A failure in that setup must still stop the test, just as it does today.

Today the test AnotherCopyAtTheHandOverLeavesTheNewProgramToTheNextStart, inside its OtherCopy scope, and ACopyStartedDuringTheHandOverStopsTheUpdaterItStarted, at its top, each do the same thing. They open path("client.puf") for writing, write new_program, close it, and copy build_paths::vexlift to path("vexlift"), with ASSERT_TRUE on the open/write and on the copy. Nothing differs between the two copies. So this is one fixture step written twice, and it belongs in UpgradeFixture beside path() and new_program, which it already uses.

I'll make it a protected void member of the fixture that holds the same ASSERT_TRUE checks. The catch is that a fatal assertion inside a helper returns only from the helper, not from the test. If the write or copy failed, the test would carry on and call ui::run_upgrade_prg or open the message box against a half-built folder. To keep the current behaviour, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so a setup failure still ends the test there. The helper has to return void for ASSERT_* to compile inside it, which suits it. Its name should say what state it produces, and a short comment can say it mirrors a download. The old inline comment "As the download left them" then moves onto the helper.

No production behaviour changes. The order at each call site stays the same: in the first test the files are still written after OtherCopy is built, and in the second before the message box handler is set up. The two tests should pass exactly as before. No new test is needed, because the point is that the existing ones still pin the download state down.